When a catalogue text file is saved as UTF-16, the reader does not notice. It reads lines full of NUL characters and later fails with an error about some value that has nothing to do with the real cause. A read that fails part way through a file is also treated as a normal end of file, so the data is quietly cut short. Both cases should stop with a clear message naming the file and the real cause. File paths in these messages should also look the same as in the other readers.

Today the TextLineReader constructor builds its QFile from the path. If the path is a folder or the open fails, it throws "Cannot open file …", with a reason from a local OpenFailureReason helper that turns a missing file or a folder into system-style wording. It then calls Fill() as part of the UTF-8 byte-order-mark test and skips three bytes when EF BB BF leads the file. Nothing looks at what else the first buffer holds. In Fill(), any read result of zero or less sets eof_ and returns false. A failed read (a negative result) therefore looks exactly like a clean end of file, and the caller goes on with whatever lines it already has.

I want the opening logic out of this file. The other readers (set files, map descriptions, pictures) also print paths with QDir::toNativeSeparators and carry their own failure-reason code, so I'll use the shared InputFiles helpers: open through the shared regular-file opener and print paths through the shared display function. That way every reader words its errors and shows its paths the same way. I still need to confirm that the shared opener keeps the missing-file and folder wording that the local helper gave.

For UTF-16, the natural place to check is right after the first Fill(), while the first buffer is in hand and before any line is split. If Fill() returns false the file is empty, so I return early. Otherwise, if the buffer looks like UTF-16, I throw a message that names the file and tells the user to save it as UTF-8. The UTF-8 mark test then runs on the same buffer. In Fill() I split the two cases: a negative result throws "Cannot read file …" with the file's errorString, and only zero counts as end of file. The error raised for an over-long line should show its path the same way as the other messages.

Tests should cover several cases: an empty file gives no lines and no error; a UTF-8 file with a byte-order mark still has it stripped; UTF-16 files, little- and big-endian, with and probably without a byte-order mark, are refused by name; plain ASCII files are not wrongly flagged; and opening a folder or a missing path still gives a clear error. A failed read mid-file is hard to provoke, but if a test can arrange one, it should raise an error rather than end quietly.